Command-line options can only be read back as integers today. Some options need a text value instead, such as a demo file name after `/RecordDemo`. That value may be a single word or a double-quoted name containing spaces. Callers must also be able to tell when the option is missing or has nothing after it.

Right now `GetCommandLineOptionInt` does all the work itself. It locates the option with `FindOption` and skips blanks, returning `defaultValue` if nothing follows. It then takes the word up to the next blank, or the quoted span when a quote is present, and hands that range to `ParseInt`. The value-finding logic is useful beyond integers, but it is locked inside that function. I'll move it into a text reader that fills a `std::string` and returns false, leaving the string untouched, when the option is absent or bare. `GetCommandLineOptionInt` then becomes a thin wrapper that parses the extracted text. That keeps a single copy of the quote handling instead of two that could drift apart.

The header needs the declaration and should probably include `<string>`; I'll check. Tests should pin several cases:
- a plain word stops at the next blank;
- a quoted value keeps its inner spaces and drops the quotes;
- an unclosed quote yields just the first word;
- tabs and CR/LF count as blanks before the value;
- a missing option, a bare option, or trailing blanks only return false and leave the text as it was;
- option matching ignores case.